The basis-table test compares only the trigonometric basis against the reference, and only through the named kernel sets at their two panel widths. Power bases are never checked there, and neither is the portable path, which builds panels without a kernel set and at any width. The test also reads its own data file with its own parser, separate from the way the computation cases are described. I want one basis test, driven by a data file in the same shape format as the computation cases, that covers both kinds of basis on every path. I also want the engine tests to confirm that the slab path is taken exactly when it is asked for.

Today TrigBasis.EveryKernelSetGivesMpfrsValues opens trig_chains.txt and parses it by hand: a term count, then the angles. It asserts there are exactly 7 chains. For each chain it builds a trig Dimension with period 8·kQuarterPi and compares BuildBasisPanels against reference::Basis for the scalar, SSE2 and Wide8 sets, plus AVX2 and AVX-512 where they run. It never touches MakePowerRule. It never passes a null kernel set, so the portable loops and panel widths other than x_panel and y_panel go untested. That is the gap I want to close.

Further down the file there is already ReadShapes, which turns a line such as "name P 3 grid ... coefficients ..." into a Shape, and MakeModel, which turns a Shape into a Dimension. If the basis tables are written in that format, one data file can describe power and trig variables, and their periods, without a second parser. So I'll move the test below those helpers and have it read basis_tables.txt. For each table it takes MakeModel(chain), sets DerOrder[0] to each of 0, 1, 2, 3 and 5, and uses grid0 as the points and vars[0].terms as the term count. It picks MakePowerRule or MakeTrigRule depending on IsPower[0]. The set list gets a leading nullptr that stands for the portable loops. For that entry I'll use panels of 5 and 40, widths no kernel set has to offer. The failure message names the chain, the derivative order, the set ("portable" for null), the panel, and the first mismatching point and term.

ReadShapes needs one adjustment. At the moment `numbers` starts out null, so any number before the first keyword is silently dropped, and a number `continue`s past the P/T check. I'll point `numbers` at shape.values from the start, so numbers always land somewhere. A non-number word switches the target, and the P/T check then runs for every word, which is harmless because numbers never equal "P" or "T". I still need to check that compute_cases.txt has no numbers ahead of its first keyword that were ignored until now, because they would now end up in values.

trig_chains.txt and its chain-count assertion go away. The new file has to carry the same angle chains, expressed as T variables, plus some P tables. Because it runs every derivative order through both rule makers, the period each trig row states has to match what the reference is meant to check.

Separately, the engine-path test runs Compute slab by slab but never confirms that a Transformer would actually pick the slab route. I'll factor the loop that fills a TransformShape out of RunTiled into ShapeOf(m), so the test can build a Transformer with the same path and threads, call SetSlabMode(slabs), and expect CanTransformLastTwo(m.Results, ShapeOf(m)) to be true exactly when slabs is SlabMode::Always. Models with fewer than three variables are skipped. In RunTiled, dims becomes the max of terms and points over all four slots, not just up to LastVar. That probably relies on TransformShape's unused slots defaulting to 1, which I should confirm.

Alongside this I'm rewrapping several long comments onto fewer lines, and some of them lose details they stated. The test should pin down bit-identical basis values for power and trig tables at every derivative order, on every kernel set and on the portable loops at the odd widths, and that the slab choice follows the mode that was asked for.